The registry store and RegKey each keep their own private copies of the registry error-code numbers. The two sets can drift apart, and callers cannot name the codes they get back. One shared, public set of named codes is wanted, next to RegType, used by both.

Today the store's implementation file defines its own kOk, kNotFound, kAccessDenied, kInvalidParameter, kRegistryCorrupt and kKeyDeleted in an anonymous namespace. RegKey's file defines a second, overlapping set: kNotFound, kAccessDenied, kInvalidData, kMoreData and kNoMoreItems. Where they overlap, both sets hold the same Win32 numbers, written twice. Nothing outside those files can name them, so any caller testing for, say, a not-found result has to use a bare 2. I am adding a RegError namespace of constexpr uint32_t values to the shared header beside RegType. It follows the pattern that header already uses. I prefer this to an enum class because the store and RegKey pass and compare these values as plain uint32_t and hand them to Win32Exception.

The header's set is the union of both lists, with the values kept exactly as they are. Both files then drop their local copies and use RegError:: everywhere. Any stray use of the old k-names will fail to compile, which makes it easy to find what is left. Behaviour does not change. A test should pin down that a missing value still yields the default, that a wrong type still throws InvalidData (13), and that opening a missing subkey still reports KeyDeleted (1018).